The catalogues we rebuild from loose FAT and exFAT folder fragments each turn a found folder entry into a node by hand. Each one copies the name, parent, first cluster and times, picks the kind from the folder and deleted flags, and places the data as one run from the first cluster. Because this is repeated, the device-end behaviour is easy to get wrong in one place and not another. I want a single shared way to build such a node, with its placement pinned by tests: never past the device's end, and no data for a cluster that is not on the device.

Right now the header exports the low-level pieces, `FragmentClusterSector` and `PlaceContiguousData`. Each fragment-based rebuilder probably fills in a `FileNode` itself and chains those two calls. `PlaceContiguousData` sets `locationSector` to the start or 0 and `size` to the size, or 0 when there is no start. If the rounded-up sector count is more than `end - *at`, it cuts the size to the sectors left. It returns false exactly when the size changed, so a zero-size file with no start still counts as whole.

I want one function that takes a plain description of an entry and of the cluster heap (data start, sectors per cluster, device end) and returns the finished node, with the cut reported through an out flag. Folders get size 0, and the kind comes from the folder and deleted flags. `PlaceContiguousData` then becomes file-local, because nothing outside should need it. Keeping the whole mapping in one spot is better than adding a second helper for just the kind and fields, since callers could still combine the pieces differently. The existing FAT and exFAT callers probably need switching over and their local copies dropped. That still needs a check.

A test should use a small heap: cluster 2 at sector 1000, 8-sector clusters, a device of 1100 sectors. It should cover a file well inside, a file ending exactly on the last sector, a file cut to what is left of cluster 14, a cluster past the end (no data, not whole), cluster 0 with size 0 (whole), and cluster 1 with a size (no data, not whole).